When the shelf is resting and I open a Quick Look preview of one of its items, moving the pointer from the island over the desktop into the preview folds the shelf, even while I am looking at the preview. The shelf should stay open while the pointer travels to the preview and rests in it. Once the pointer leaves both, the shelf should fold just as it does after leaving the island.

Right now, when the island reports that hover has ended, the controller checks that the shelf is resting, has items, has no drag source and the pointer is off the island. If all hold, it schedules a settle after a hardcoded 0.35 seconds. Neither that settle nor the fold watchdog knows about the preview window, so the shelf folds under a pointer that is sitting in the preview. The outside-click handler already hit-tests the preview frame. I'll move that test into a shared helper and have both settleToTab and the watchdog count the pointer over the preview as holding the shelf.

The trip across the desktop is harder. The pointer is over neither window for a while, and the watchdog probably checks often enough to fold the shelf in that gap. So I'll record when the pointer left the island. While a preview is visible, the watchdog treats the shelf as held until the island-leave delay has passed since then. That delay becomes a named constant shared with the settle timer, so the two stay in step. Folding once the pointer leaves the preview needs its own trigger, so I'll pull the settle condition out into one function. The preview's pointer-left callback calls it, and the destructor clears that callback.

The test should cover two paths: after a drop, where the watchdog runs, and opened from the menu, where only the settle timer runs. In both, the shelf must stay resting on the way to the preview and while the pointer rests in it. It must fold 0.35 seconds after the pointer leaves the preview. Leaving the island straight for the desktop should still fold with a preview open, and a closed preview should hold nothing.